Every row added to the in-memory data keeps each blob field as a full blob object with its own data object and piece chain, even for small values that are never touched again. With many rows this costs far more memory than the content itself. New rows should keep their blob content in a compact form, with reads, null checks and later edits behaving exactly as before.

Today AddRecord copies the record buffer into the new row and commits each non-calculated, non-child blob field. The row then holds a handle to a TBlob and its TCRBlobData, and that object stays as it is for the row's whole life. After that point I want to replace the blob in the row with a packed value built by TBlobValue::Pack and free the blob. I only do this when the row alone owns the blob: a reference count of one, with the record buffer's slot pointing at the same object. The buffer shares that single reference, so I write the value's handle into both slots to keep them consistent. I skip cached-updates mode, which probably still needs live blob objects for old values and rollback. I also skip slots that already hold a packed value, and any case Pack refuses, where it returns nullptr.

Packing at insert time is the point where ownership is plain. Packing lazily elsewhere would have to reason about other holders. Readers reach blobs through InternalGetObject and GetFieldData, which open the value on demand. GetNull reads the packed size without opening. The reference counting in AddRef and FreeComplexField has to go through SlotObject so counts land on the opened blob. Tests should check that a read-back keeps content, unicode and null state. They should check that GetNull works on a packed field, that cached-updates rows are left untouched, and that a blob with an extra reference is not packed.